The table-vs-state consistency check reports false mismatches at the end of a hand. When a computer hand is laid face up, its cards can sit over meld corners, and the check treats them as hiding the meld cards. Only real meld overlaps should be flagged.

In checkTableMatchesState, the corner-visibility part builds a list `shown` of every visible card pixmap from 1 to N, then checks each meld card's corner region (cornerW by cornerH) against the cards in that list, reporting at most 3 problems. At the end of a hand a computer's hand is laid face up on the table, and those cards are visible too. They can land over the melds, so the check counts them as covering meld corners and reports mismatches that aren't wrong states. The fix I'm choosing is to collect into `shown` only visible cards whose holder kind is Holder::Meld. Meld-over-meld overlap, which the check exists to catch, stays covered. I could special-case end-of-hand state instead, but filtering by holder is simpler and doesn't depend on game phase.

The `holder` array is indexed by card number, the same way `cards_` is, so the index matches. I'll add a short comment explaining why non-meld cards are left out. A test should lay out a finished hand with a revealed computer hand overlapping meld corners and expect no report. A real overlap between meld cards should still be reported.